The skin resource tests check that every bitmap and raw sprite in the VST and DirectShow DLLs has the expected size and depth, and that the two DLLs agree with each other. They never check that what is embedded matches the skin files committed in the source tree. A stale build, or a DLL built from images that have since been edited, therefore passes. The tests should confirm that each embedded bitmap and sprite is byte-for-byte the committed asset, so a mismatch between source and binary is caught.

Right now the skin test loads each resource from both modules, `vst_` and `ds_`. For bitmaps, `checkBitmap` checks width, height, bit depth and, where one is given, that the key colour is present. The VST and DirectShow bytes are then compared to each other. For sprites the test requires the resource to be exactly width × height × 4 bytes and the two DLLs to match. It then reads the alpha byte at chosen points to check the edge rules. Both DLLs could be built from the same stale images and everything would still pass, because nothing ties the resource to a file on disk.

To fix this, the tests need to know which file each entry corresponds to. The spec tables only list resource IDs and dimensions, so I am adding a file name to both `BitmapSpec` and `SpriteSpec`. The names are background.bmp, graph.bmp, handles.bmp and so on for bitmaps, and thumb.raw, edit.raw, meter.raw and so on for sprites. Keeping the name in the same row as the ID makes it hard for the two to drift apart. I considered a separate map from ID to name, but it would only duplicate the tables.

The tests run under Wine, so they need a path to the source tree. Wine exposes the Unix root as drive Z:, so I can build the path as "Z:" plus `QV_SOURCE_DIR` plus "/resources/skin/" plus the name. This assumes `QV_SOURCE_DIR` is defined as a compile definition for the test target. I believe it is not defined yet, so the build file probably needs it added, and I still need to check that. The reader uses plain `fopen` in binary mode and reads in chunks into a vector. If the file is missing it returns an empty vector instead of failing on its own, and the assertions report it.

Bitmaps and sprites compare differently. An RT_BITMAP resource is the .bmp file without its 14-byte BITMAPFILEHEADER. So for bitmaps I assert the file is longer than 14 bytes, which also catches an empty read. I then use `std::equal` with both iterator ranges to compare file bytes from offset 14 against the VST resource. The four-iterator form fails on a length mismatch instead of reading past the end. Comparing against the VST copy alone is enough, because the existing check already pins the DirectShow copy to it. Raw sprites are embedded verbatim under resource type 10, so those can be compared to the file directly with `EXPECT_EQ`.

The edge cases are path separators and a missing source directory. Forward slashes after "Z:" are accepted by Wine's CRT. A missing directory shows up as an empty vector, which gives a clear failure tagged with the file name through the streamed `s.file`. A .bmp written with extra trailing padding would fail the comparison. That is the right outcome, since the resource compiler copies the file body as it is.

The test should establish that every listed asset in the DLL equals the committed file. Skin edits must then rebuild the resources, and resources cannot silently come from elsewhere. The existing dimension, depth, key colour and transparency checks stay as they are. The new checks sit alongside them in the same loops, so each failure names the specific file.